When this code is linked statically into an executable, such as a test or a command-line tool, the library directory is reported as the executable's own directory. That is right in a build tree. For an installed tool, though, the binary lives in the bin directory, and the sibling libraries installed next to the store's shared library are not found there. The directory lookup should find them when the tool is installed.

Today ThisLibraryDirectory asks the dynamic loader for the map of this code. When that map has an empty or null l_name, meaning the code lives in the main executable, it returns DirectoryOf(HostExecutablePath()). Siblings are found beside libtwstore.so in a build tree, where everything sits in one output directory. After installation, the executable is in bindir and libtwstore.so is in libdir, so that lookup points at the wrong place. I don't want to hardcode an absolute install path. Instead I'll use a relative bindir-to-libdir path, TW_LIBDIR_FROM_BINDIR, which the build system probably defines. It still needs wiring up in the build files.

The fallback is taken only when libtwstore.so is missing beside the executable and present in the relative libdir. That keeps build-tree behaviour unchanged. The result is realpath'd so callers get a clean absolute path. If the macro is undefined, or realpath fails, the code falls back to the executable's directory. A test should cover the build-tree case returning the executable directory, and an install-layout case resolving to libdir.